In the metadata editor, changes to the album-art well cannot be taken back. Deleting the art with the Delete key, pasting an image, or removing it through the window leaves no way back if it was a mistake. The user should be able to press Ctrl+Z in the well to step back through these changes, most recent first, until the well shows the image the window originally displayed. Undo history should not carry over once a new image is shown for a fresh file.

Today HVImageView holds just one current image. Cut (the Delete key goes through the same path as doAlbumArtCut), doAlbumArtPaste and the editor's removeAlbumArt all overwrite it, so the previous picture is gone. I want the well itself to keep a stack of earlier images. Each user-driven change (cut, paste, and probably removeAlbumArt through the well) pushes the prior image before replacing it. Ctrl+Z pops the most recent entry. I'll expose this as an undo() that returns whether anything was restored. Then both the keypress and the editor can use it, and a test can check the "nothing to undo" case. setImage is how the window shows a file's art. It must not push, and it must clear the stack, because undoing back into another file's picture would be wrong. An empty entry (after a cut) is a real state and has to be restored as a null image.

The test should pin down the whole sequence. After a Delete-key cut, a paste and a removal, three Ctrl+Z presses give back the pasted size, then a null image, then the original. A fourth press leaves the original in place. After cutting and then calling setImage, undo() must return false and leave the newly set image untouched. The editor's change-tracking for "user touched the art" probably needs a look as well, so that undoing all the way back doesn't still count as a modification.